The host-tool tests keep their process-running fixture (the tool and plugin paths, the outcome struct, running with redirections, temporary directories, writing and reading files) private to one test source. New tests that drive the tool as a process in other sources would have to copy all of it. The fixture should be shared so any test file can use it. The test sources should also stop discarding the results of their shell commands, so a failed command shows up as a test failure and the build stays free of unused-result warnings.

Right now the test file defines everything inside an anonymous namespace. That covers the path constants from the build (OSTREVEL_HOST_PATH, OSTREVEL_EMULATOR, OSTREVEL_PLUGIN_PATH, OSTREVEL_SAMPLES_DIR), the derived TOOL_COMMAND that runs the tool through the emulator in a cross build, the Outcome struct, slurp, and the HostToolTest class. The class has SetUp and TearDown for a per-test temporary directory, plus run, runRedirected, node, write and quoted. None of it can be reached from another translation unit. Other host-side work, such as code-page decoding and unload input, will probably want process-level tests of its own, and those should not fork a second copy of this scaffolding.

I'll move the whole block into a header, HostToolFixture.h, in the ostrevel_test namespace next to Bytes. The test file keeps its anonymous namespace and brings the names in with a using-directive, so no TEST_F body has to change. The header takes over the includes: gtest, sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib, filesystem, fstream, iterator, string and Bytes.h. The test file uses WIFEXITED directly and calls std::count, so I need to check that the header's includes cover that, or keep the matching include locally. Since the constants and free functions will sit in a header that several sources include, they should probably be inline, so each source does not get its own copy or hit a multiple-definition error. The fixture class itself is fine in a header.

A test base class in a shared library target would be the alternative, but it is more build plumbing than a handful of helpers needs. A header is enough, and any source can include it without new link dependencies.

The second concern is the std::system calls whose results are dropped. In HostileRunsFailLoudlyAndLoseNothing, the script invocation that puts the tool on a terminal throws its status away. The tool is expected to fail there because the body is missing, so I can't require a zero exit. What I can require is that std::system did not return -1, meaning the shell could actually be started. The terminal capture then shows the rest. The closed-stderr run already stores its status and checks it for exit code 2 right after, so it only needs a short note that the status is used. In AFullFilesystemIsReported the umount result is currently ignored. If the unmount fails, the small filesystem stays mounted under the test directory and TearDown's remove_all probably fails or behaves oddly. So I'll expect it to return 0. EXPECT rather than ASSERT is deliberate there: the remaining checks on the earlier outcome should still be reported.

Edge cases: the test directory name uses the test name and the pid, and that stays the same after the move, so tests in different sources stay apart as long as their test names differ. Two fixtures in different files with the same test name under the same pid would collide, but all tests in one binary run under one pid, so unique test names matter. A common binary-wide suite name keeps gtest reporting a duplicate name if one ever appears.

For verification, the existing suite has to pass unchanged. That shows the header carries the fixture faithfully and the using-directive resolves every name. The new expectations should pass in a normal run and fail loudly when the shell cannot be started or the unmount is refused. A second source that includes the header and builds cleanly will show the sharing works.